In the stats window, asking for the best value in a column highlights the winning cell in yellow. The mark is not visible, though, until the user clicks another cell. The highlight should show at once. Separately, the header image should display.

In showBest, the code sets the grid's column to the chosen one and sorts descending with FlexGrid::Sort::GenericDescending. It then calls setCellBackColor on the current row and that column with yellow. That cell is also the current selection, so the grid paints it in the selection colour. The yellow mark stays hidden until the user moves the selection. The simplest fix is to call clearSelection on MSFlexGrid1 right after colouring, with a short comment saying why. Changing the selection palette or moving the cursor to another cell would also work, but both would affect other behaviour. I still need to confirm that FlexGrid offers clearSelection. I also need to check that clearing the selection leaves row() and col() alone, in case callers use them afterwards.

In the constructor, Image1 is given its image through setPicture. The image widget probably only exposes setPixmap, so I'll switch to that and keep widgets::pictureFromFile as the loader. A test should call showBest and check two things: the top cell's background is yellow, and there is no active selection hiding it.